In the geocentric orbit view, date marks along the object's path appear only when the path was recorded forward in time. If the integration runs from an epoch after the observations, the track is stored latest-first, and the scene shows just one date mark instead of a spread of them. The path should carry the same date marks whichever way it was recorded: eight, about a seventh of the span apart. The drawing of the path itself, which splits runs at breaks in the record, should also follow the track buffer's own idea of which neighbouring points belong together.

DrawDateMarks takes the time range tf..tl from the track, sets step to a seventh of it, and walks the points in storage order. It skips any point whose time is below next, and each mark it places moves next forward by step. On a forward-recorded track this yields marks spaced through the span. On a track stored backward, the first point already holds the latest time. It gets marked and pushes next past tl, so every later point is skipped and only one mark appears. DrawTrack has a second problem. It decides bJoined by comparing m_pSegments and requiring the time gap to be under 10 days. A record thinned by stride (the test reaches m_nStride 4, points 12 days apart) therefore shatters into single points, although it is one path.

For the marks, I keep the forward walk and add a mirrored backward walk. It starts at tl, marks any point whose time is at or below a before value, and then lowers before by step. Between them the two walks cover both storage orders. I factor the per-point work into a local lambda: project, clip to the canvas, measure the label, check OverlapsLabel, draw the text and dot, and record the label. A taken vector records which indices the forward pass already handled, so the backward pass does not redraw them. On a forward track the backward pass meets only the first point, which the forward pass already took. I could sort the indices by time, but that adds a copy and gains nothing over two linear passes. If step is not positive (a single time, or a NaN span), the second pass is skipped, so it cannot loop or mark every point.

For the path, I replace the inline condition with tr.Joined(i) and keep the i > 0 guard. The buffer knows its stride and its segments. The rule for when neighbours join should probably sit in the buffer too, where it can allow for thinning and still split at real gaps. Joined needs to exist on the track buffer; I have to check that it takes the stride into account.

The tests should check two things. First, a 71-point track added forward and again backward gives identical sorted date texts, eight of them. Second, a record thinned to 12-day spacing with a 60-day hole draws as exactly two runs whose counts add up to m_nCount.